Reading or writing a store whose path holds something other than a plain file misbehaves. A FIFO at the path makes a read hang forever. A symbolic link is followed when the writer decides the file's mode, so the link target's looser mode leaks into the store. Folders, sockets and devices produce confusing errors instead of a clear refusal. An existing store keeps whatever mode it has, even one more open than requested. Callers also need a way to save a copy under a new name without ever overwriting a file. Leftover temporaries from crashed writers are cleaned up only at publish time, and only for the one file being written.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`, so a FIFO with no writer holds the caller forever. A socket fails with an errno that says nothing useful. On the write side, `Publish` uses `::stat`, which follows links, to choose the final mode, and then `rename`s over the path. A link at the store's path is therefore silently replaced, but only after it has lent its target's mode to the new file. An existing file keeps its full mode, so a store that someone made world-readable stays that way forever. Stale temporaries are swept inside `Publish` by `RemoveStaleTemporaries`, for one target only, and that function has to skip the writer's own temporary by name.

I want one place that judges what sits at a path. It will use `lstat`, never `stat`, so a link is reported as a link. Anything that is not a regular file gets a refusal with a fixed text and errno: ELOOP for a link and EINVAL for everything else. A small predicate can then recognise both refusals from the status alone. I run this check in `Open`, so nothing is written for a doomed path. I run it again in `Publish`, because the path can change in between, and on refusal I discard the temporary. The final mode becomes the existing mode masked by the requested one, so a store is tightened at its next write and never loosened.

For reads I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. Checking the descriptor rather than the name avoids a race between check and open, and the non-blocking flag does no harm to a regular file. A socket cannot be opened at all. So when the open fails with anything but ENOENT, I `stat` the path, and if a non-regular object is there I return the same refusal instead of the raw errno.

The no-replace publish should not be a check followed by `rename`, because another writer could take the name in between. Instead I keep the early EEXIST check for a clear, cheap answer. The actual move is done with `renameat2` and `RENAME_NOREPLACE`, so the kernel refuses a name that was taken meanwhile. `WriteFileAtomically` and the new-file variant share one helper that differs only in the `replace` flag, and `Publish` takes that flag with a default of true, so existing callers keep compiling.

Cleanup moves to `Open`, before the writer's own temporary exists, so the own-name exclusion is no longer needed. To sweep temporaries for several targets in one pass over the folder, I need a parser that recovers the target from any temporary name, not just a test against one known target. The target's own name may contain anything, so I parse ".<target>.tmp-<pid>-<random>" from the end. That means the random tail must be alphanumeric, the pid must be 1 to 10 digits, non-zero and no more than `INT_MAX`, and the marker and a non-empty target must come before them. `IsTemporaryOf` becomes a thin wrapper over this parser. The sweep takes a match predicate and an optional callback that runs once before the first removal, so a caller can take the file lock. If the callback answers false, the sweep stops. An empty folder name means ".". The "writer is gone, or the file is old" rule stays as it was.

The header documentation has to describe the refusals, the tightened mode and cleanup at open. Callers probably need a look: the profile writer should surface the same refusals, and the counted-file copies could use the new-file write. Tests should create a FIFO, a socket, a folder and a link to a 0644 file at a store path. They should assert that reads, checks, writes and `Open` all refuse with the exact context text and without hanging, and that the object's inode is unchanged afterwards. Further tests should cover EEXIST on the no-replace path, mode tightening, and the temporary-name parser's limits.